The `drift` command's report at the end of a run is too thin and sometimes wrong. It always says it wrote both result files, even when a run never started or a file could not be written under its usual name. A run that ends badly is summed up by a single fixed phrase. A run that finishes says only "finished". Missing instruments are reported by the command in its own words, which differ from what the window says. The CLI should report exactly what the run itself reports: why it did not start, which files it actually wrote, and how it ended.

Today the drift verb connects the calibrator, power supply, chamber and meters. For each one that is missing, the verb prints its own line, "no X; its steps are left out". It then starts the run with Resume, TTestClick or TBgClick and keeps the returned DriftEnd. After that it prints "wrote A and B to folder" without any condition. If the end is not Finished, it turns it into a sentence through a local EndText switch, and one branch of that switch uses kChamberRunErrorText. So the wrote-line appears even when nothing was written, and EndText can only describe the few DriftEnd values it knows.

The drift test now keeps a DriftOutcome: how the run ended, which file names it actually wrote, and how many steps and modes it covered. The outcome is rendered by DriftOutcomeText. A run that cannot start goes through Refuse, which shows the reason through the UI error hook ("Not started: ..."). Before a real run, WarnBeforeRun lists what will be left out for missing instruments, delays and reference voltages. The DriftEnd enum and kChamberRunErrorText are leaving the header, so EndText has to go either way. Keeping a CLI copy of the outcome text would drift away from the window's wording, so I render DriftOutcomeText and nothing else.

In the verb, the connect lambda becomes a plain "connected or not needed" check. The run's own warning replaces the per-instrument messages. The chamber check still fails the command with its `--no-chamber` hint, because that is a CLI decision. I call the run, then read test.outcome(). If !outcome.Started(), I return false without adding anything, since the run has already said why through the UI and repeating it would print it twice. If outcome.written is not empty, I build the file list from it: one name alone, or the earlier names joined by ", " with " and " before the last. That way the line names what is on disk, such as a substitute B name when a directory blocks the usual one. Finally, I fail with "drift run ended: " plus the outcome text when !Succeeded(), and otherwise print "drift run finished: " with the same text.

One edge case is a signal that arrives while instruments are being identified. RunGuard now honours a pending shutdown by stopping the run at once. Even so, starting a run only to stop it would still produce a run, and possibly files. I check Interrupted() before starting and fail with "stopped by" plus InterruptName(). Another case is a started run that wrote nothing: the written list is empty, so no wrote-line appears.

Tests should pin down several things. A refused run, for lack of a chamber or of any mode, leaves the CLI exit failing with no extra output and no files. The wrote-line lists exactly the outcome's names, including a substitute name. A successful run prints "drift run finished: " followed by the outcome text. Any CLI tests that expected the old fixed "wrote A and B" line or the "no calibrator; its steps are left out" messages probably need updating, so they still need a look.